Visitors that only care about the top of a stored tree, such as the top-value and top-child lookups, are still handed every node beneath the ones they want, which makes those lookups slow on large trees. A visitor should be able to say, from its Open, that it does not want a node's children. The reader should still read them as before, with the same name rules, budget, checks, phantom and root-child counts, bytes consumed and stop behaviour. The visitor should simply not see them, while the node's own Close still arrives and every open stays matched by a close.

Today Read walks the tree with a PendingStack of remaining child counts. It calls visitor.Open for every real or phantom node and calls Close when a node has no children or when its level empties. Visitors like TopValues and TopChildScan already ignore deeper nodes by tracking depth, but each ignored node still costs an Open and a Close. The reading itself has to stay the same, because the budget, phantoms and consumed size depend on walking everything. So only the handing out can change. I do not want to change Open's signature for every visitor. Instead, the base visitor keeps a protected flag that Open can set, and the reader takes and clears it right after each Open, including a phantom's. That way a stale request never leaks onto the next node.

In the reader, I remember silent_from, the stack size just after pushing a skipped node's children. While it is nonzero, nodes are read as usual and their counts are kept. Their child counts are still pushed, but Open is never called. When a level empties, I compare the stack size after the pop. If it is still at or above silent_from, the level belonged to a silent descendant, so I close nothing. If it has dropped below, the skipped node's own children are done, so I reset silent_from and deliver that node's Close. A skip asked by a node with no children does nothing. If Open returns false, the node is closed at once and the flag is dropped. When reading stops, only the levels up to silent_from were really opened, so the final closing loop counts from there.

A test should build a small tree with a nested record and a later node whose header declares far more children than exist, so the budget runs out inside it. Then it should skip nothing, the top record, an inner node, and the node the budget dies in. In every case it should check that consumed, phantoms, root_children and stopped match the unskipped run, that opens equal closes with nothing left open, and that the number of opens drops by exactly the skipped descendants.